"Update Tables" writes the reference tables (projects, tasks, activity categories and expense categories) row by row while it is still reading the service's replies. When a download fails partway, the rows written before the failure stay in the file. The removal of rows the service no longer lists and the result summary then run as separate statements, and each of those may fail without anyone noticing. A download should either store everything it received, together with that clean-up, or leave the tables as they were. The window should also not allow a second download, or closing, while one is running.

Today ReceivedBatch is a scope guard. Its constructor issues BEGIN on the open database. If that throws because a transaction is already open, or if there is no open database, it quietly falls back to writing one row at a time. The destructor commits, and if the commit is refused it rolls back. The rows themselves come from clsTagParser handlers in frmSynch, which upsert as they walk each reply. Afterwards, UpdateResults runs the summary and the sweep through ExecuteQuietly, which swallows any failure. The guard's own comment says the result: whatever was written before a failure is committed. The tables can end up with a partial tree, and the sweep may or may not have run after it.

I want to separate reading from storing. ReceivedBatch becomes plain values: projects with their tasks and each task's categories, plus the expense categories. Ids are held as doubles to match the id columns, and the expense flag stays as text, where "FALSE" disables expenses. A reader fills the batch from the replies, and the store writes it in one step, sweep included, returning a summary for UpdateResults. I could keep the guard and roll back instead of committing, but the writes would still be interleaved with parsing and logging inside window handlers. The sweep would also stay a separate, quietly failing step, and the nested-transaction fallback would still write row by row.

frmSynch has to change with this. It drops the tag parser and its pending-item state. It builds the received tree from the batch, keeping the service's error reports in their place. It holds a request guard, so the button is disabled while a request is busy, and it refuses to close or exit while it is receiving. Tests should pin down three things: a failure during the store leaves the tables unchanged; the sweep runs only after two complete replies; and the summary counts the new rows and the removed projects.